Several form classes each declare their own identical nested Observer interface with formChanged, focusMoved and formHidden. That duplication lets the copies drift apart. Views and tests that watch these forms should be able to share one common observer contract instead of three look-alike ones.

Today EntryGridForm declares a nested Observer with a virtual destructor and three pure virtuals: formChanged, focusMoved and formHidden. Lib_FrmCons3Tree declares the same three, and another form's Observer repeats them before adding formCentred. Only the comments on formChanged and focusMoved differ between them. Because each is its own type, nothing can take "any form's observer", and a fix to one copy will not reach the others. I plan a shared ui::FormObserver in platform/ui/FormObserver.h with those three methods. EntryGridForm and Lib_FrmCons3Tree then keep their Observer name as a using-alias, so code that writes EntryGridForm::Observer still compiles. The form that also needs formCentred derives its Observer from the shared base and declares only the extra method.

I choose an alias over an empty subclass because an empty subclass would still create distinct types for no gain. Each form's meaning of formChanged moves into a comment next to its alias or subclass. I still need to check every implementer's override signatures against the shared base. A test should attach one observer type to more than one form and check that each callback fires.